Coroutines made by the compiled code's functions do not look like Python coroutines to tools. Their cr_frame is a detached frame object, built only when someone asks for it. It does not lead back to the coroutine, it sits on no thread's stack, and it does not hold the call's parameters from the start. Debuggers and profilers therefore lose track of these coroutines. Stepping over a `return` in an awaited coroutine does not stop in the awaiting frame the way it does for Python code. The goal is for each coroutine to carry a real interpreter frame from creation, with the same debugger-visible behaviour as a Python coroutine.

Today the coroutine object reuses the interpreter's PyCoroObject head but never uses the frame that follows it. It sets cr_iframe[0] to null and keeps a Ref named `frame`. That Ref is filled lazily by frame_of, which asks the body for its locals and builds a standalone object with make_frame. Nothing ties that object to the coroutine, so PyFrame_GetGenerator cannot find it. It exists only once asked for, and it is never on the thread's frame chain while a step runs. fail() has to fetch and restore the pending error around building it, only to add a traceback entry.

The fix is to give each coroutine a genuine InterpreterFrame, placed where the interpreter keeps its own: at the end of the head, extended by `frame_room` in the struct. new_coroutine therefore needs the function itself, not just its code and globals, and it needs the call's parameters. It now takes `func`, a pointer to the locals and a count, and reads code and globals from the function. On every creation, fresh or reused from the shelves, it opens the frame with kOwnedByCoroutine, puts new references to the parameters in the first slots, and marks it open and not linked. I keep the function in `func`, which replaces the old `frame` Ref, because the open frame borrows it. A reused object updates `func` only when it differs, just as it already does for globals.

Rebuilding a frame object on demand is the tempting alternative, since the code already works that way. I reject it because it can never give the back-link to the coroutine, the presence on the stack, or the trace events the interpreter produces for its own frames. The real frame gives all of those at once. The remaining work is keeping it consistent with the body: the frame reflects the body's bindings only when fill_frame copies them in.

Lifetime is the delicate part. release() must close the frame through end_frame after finishing the body and before the object goes to the shelves, so a kept object never carries an open frame. In the non-shelved path it destroys `func`. coro_traverse must now visit the frame's locals, its frame object, and every slot below stacktop when the frame is open, otherwise the collector cannot see those references. coro_clear can drop `func` only when the frame is closed, because an open frame still borrows it. I also stop setting cr_iframe[0] to null: that word is now the frame's first field, and open_frame writes it.

The end of an await changes as well. coro_iternext used to return next_result(status, out) in every case. For PYGEN_RETURN it now raises StopIteration carrying the returned value and returns null. The interpreter awaiting through __next__ then sees the end as it would from a Python coroutine's send(), and reports it to the trace function in the awaiting frame. Other statuses keep going through next_result. The generated callers of new_coroutine must change to pass the function and its arguments. finish, fail and frame_of in the companion file have to work on the real frame too, and frame_of must return nothing once the coroutine has finished.

Tests should check the following. cr_frame exists right after creation and shows the parameters. PyFrame_GetGenerator on it returns the coroutine. A frame object kept after the coroutine finishes still shows what the body had bound. A debugger stepping past `return` in an awaited coroutine stops in the awaiter. A shelved and reused coroutine made from a different function shows the new function's frame. Collecting a cycle through a frame slot still frees everything.